The library test declares a file-scope alias for the plugin entry-point signature, and it is only used once, inside the entry-point lookup. Drop that alias so the test reads plainly where the symbol is looked up. Test behaviour must not change.

At namespace scope the test file declares PluginEntry as an alias for AEffect* (*)(audioMasterCallback). As far as I can tell, its only use is in the entry lambda in EntryPointsAndCapabilities, which reinterpret_casts the dlsym result to that type. A file-level name for a single local cast adds indirection. A reader has to look away from the lookup to see what the symbol is assumed to be. I'll spell the function-pointer type inline in the cast and delete the alias. I could move the alias into the lambda instead, but writing the type out once is simpler. Before removing it, I still need to confirm that nothing else in the file refers to PluginEntry.

The lambda's return type is deduced from the cast, so callers of entry get exactly the same pointer type as before. The dlopen and dlsym calls, the flags, and the later assertions that both exported names resolve to one function all stay as they are. No new test is needed. The existing test already pins the behaviour, and it must still compile and pass unchanged.